Unzipped files in an update are created with default permission bits, not the bits the update intends. Copied files take their mode from the source file. Every newly installed file should end up with the permission bits the update specifies, so executables and other files get correct modes whether they are copied or unpacked.

Today FileUnzipFunc gunzips the source into a QFile and only flushes it. It never sets a mode, so the result gets whatever the open call and the umask give it. The copy path's copyToNewFile opens the destination with S_IRUSR | S_IWUSR and then fchmods it to the source's st_mode & 0777. A compressed archive's own mode says nothing useful about the file inside it, so the wanted mode has to come from the task. SlowFileOpSpecification is gaining a permissions member that defaults to 0644. I pass that value through SlowFileOpFunc into both the copy and the unzip functions. Both then fchmod to exactly that value, so the copy no longer borrows the source's bits.

In unzipFile I fchmod on out.handle() right after a successful flush and before close. That way the final bits are in place before the file counts as complete. A failing fchmod sets ok = false, the same way a failed flush does. The FileUnzipFunc constructor and its header both take the new argument, and the call sites that build the unzip function need checking. A test should unzip with a given mode such as 0755 and check that the destination has exactly that mode. The copy test now passes mode explicitly as well.